Each of the terminal commands (the holiday-package tool, the contact import/export and the agenda commands) carries its own copy of the code that looks up localized messages, prints UTF-8 to a stream and reports failures. The copies have already drifted apart in their comments and could drift in behaviour. Users should see the same language handling and error format from every command, with one place to fix.

In this file, message() builds its own LanguageTable from the language named in settings(). It falls back to english.xml, and without any file it falls back to the key itself. A "*" in the text takes the value. print() writes UTF-8 and flushes, and fail() prefixes "pinvara: " on stderr and returns the code. The contact and agenda commands hold near-identical copies, and those also repeat the QCoreApplication bootstrap and a guard class that silences the session log and makes the registry read-only. A shared helper set under pinvara::cli is the natural home for them: message, print, fail, plus a ToolRun object covering the guard and the app.

Here I only drop the local definitions and pull in cli::fail, cli::message and cli::print with using-declarations in the anonymous namespace. That keeps every existing call site, such as done() and the usage handling, unchanged, and the default arguments move with the declarations. Whether this file should also use ToolRun for its own run still needs a look. A test should pin down the fallback text "key: value" when no language file exists, the star substitution, and the "pinvara: " prefix with the exit code returned by fail.